The catalogue's undo recording and file opening have accumulated speed tricks that make them hard to trust: a helper thread pre-fills table pages ahead of an open, never-written slots are tracked by a high-water mark, and fresh slots are kept as ranges that are later spelled out. I want undo recording to be plain and obviously correct, keeping every slot's prior bytes uniformly, with no background thread. Simpler code matters more here than shaving the cost of opening into empty slots.

Today `recordBefore` relies on `highestWritten_`: slots above it are assumed to hold only zeros, so no bytes are kept for them and the change records -1. The range version extends `openStep_.freshFirst`/`freshLast` when the new slots directly follow the current range, falls back to per-slot recording otherwise, and `spellOutFreshSlots` later turns the range into changes. `recordedInStep_` stores a step serial so it never needs clearing. Beside that, `expectToTakeIn` starts a `PagesFilledAhead` thread over the slots an open will fill, which must end before `table_` goes. Every one of these is an invariant that any other writer to a slot could quietly break. I'll make `recordBefore` check a `std::vector<bool>` flag, set it, and always `keep` the slot's current bytes, so `swapSlots` handles every change alike. The range overload becomes a simple loop.

Because the flag no longer comes from a serial, the slots a step kept must have their flags cleared when the step closes, probably by walking `openStep_.changes`; that needs a look in `endStep` and wherever steps get discarded. The fresh-range fields in `CatalogueStep`, `prepareToRead` with its `posix_fadvise`, `PagesFilledAhead`, and their callers also have to go. Tests should pin down that undoing an open into empty slots restores zeroed records, that two successive steps touching one slot each keep its bytes, and that redo restores the loaded records.